When a write to a pager does not finish cleanly, the journal should still record which capcodes and frequency were being sent to that pager. Today those facts are picked up only once the write's end-of-transfer handling runs, so a pager whose write ends some other way can be journalled without them. Also, after a successful `write --advance`, problems from advancing the file should be reported unless the run is stopping because of a fatal error. An ordinary quit should not hide them. The journal and the messages should match what actually went to the pager.

Right now `WriteImage` encodes the settings into `writtenImage_`, and `OnIdentified` resets that member for each new pager. `AfterWrite` copies the capcodes and frequency from `FactsOf(*writtenImage_)` into `facts_` before it looks at `transferSucceeded_`. So `facts_` only reflects the outgoing image if `AfterWrite` runs. Any path that finishes the pager or the run without passing through it, probably a fatal loss of the pager partway through, leaves `facts_` without the written capcodes and frequency. The optional member exists only to carry the image from one method to the other.

I'll encode into a local `ConfigImage` in `WriteImage` and copy the capcodes and frequency into `facts_` straight away, before returning the image. That records what is headed to this pager whether or not it arrives whole, and `writtenImage_` can go from the class and from `OnIdentified`. I keep the refusal case as it is: when `EncodeSettings` throws `SettingsRefused`, nothing was encoded, so `facts_` stays untouched and the `StatusError` still goes up. Since `OnIdentified` already clears `facts_`, a value from an earlier pager can't leak into this one.

The second problem is the `quitting_` flag. `Quit` sets it, and it suppresses the advance-problems report after a successful write. `Quit` may be reached on non-fatal paths as well, so that report can be hidden when nothing fatal happened. I'll replace the flag with `fatal_`, set only in `Fatal`, and suppress the report only on that condition.

The end-to-end test for failed writes should check that the file and journal agree under each fault. For the verdict case, the test should make the pager's own check of its stored image fail, by corrupting a stored byte before the last block arrives. For the lost-reply case, it should drop a single acknowledgement rather than silence the pager. Both should still leave the journal naming the capcodes and frequency that were being written.